Several UI source files each carry their own private copy of the same small helpers that write a label or line-edit text, a style sheet, a combo index or a check box state only when the value actually changes. The copies have already drifted in their comments, and any fix to one has to be repeated by hand in the others. I want one shared set of these guarded writes, used everywhere they are needed, with the present behaviour kept exactly. Skipping equal writes avoids costly re-polishing and ends the nested time normalisation.

Right now the main form has an anonymous namespace holding `setText` overloads for `QLabel` and `QLineEdit` plus `setSheet`. The item display has the same two `setText` overloads together with `setIndex` and a `setChecked` that blocks signals. The window look has its own `setSheet`, and the status display has yet another label `setText`. Each one compares the current value and writes only on a difference. The comments have drifted: one says "texts and sheets", another says only "texts". Nothing is broken yet, but these are four places that must stay the same by hand.

I'll move them into one shared header under a `WidgetWrite` namespace and call them with that prefix from every file. The prefix matters. A bare free `setText` next to all the widget member `setText` calls reads badly, and it could clash if another translation unit declares a similar helper. With the qualified name it is clear at each call site that this is the guarded write and not the raw Qt setter. I'm not going to use a widget subclass or a mixin. These widgets come from the generated `Ui::mainScreen`, so free functions that take pointers are the only approach that fits without touching the forms.

The semantics have to stay exactly as they are, and in one spot they carry real weight. `mainForm::changeTime` depends on the guarded `QLineEdit` write. Each changing write fires the edit signal again and re-enters `changeTime`, and the recursion stops only because writing equal text emits nothing. If the shared version ever wrote unconditionally, that recursion would not end. The same goes for `setChecked`. The item display relies on it returning early when the state already matches, and on otherwise writing under a `QSignalBlocker`, so that display refreshes never turn into commands. Only operator clicks should send. `setIndex` deliberately does not block signals, and I'll keep it that way instead of "tidying" it to match `setChecked`.

At each call site the change is mechanical. In the main form that covers the time fields, the connection, transmission and user-action labels, and the located-address indicator. In the other files it covers the volume, time, version and model labels, the combo and check box bindings, the run-button sheets and the elapsed-time labels. The local `twoDigits` and `screenText` helpers stay where they are, since they aren't guarded writes. I still need to check whether `QSignalBlocker` and the widget headers are still needed in the item display once its helpers are gone. The new header or its source file must pull in `QLabel`, `QLineEdit`, `QComboBox`, `QCheckBox` and `QSignalBlocker`, and the build file probably needs the new source added.

One edge case is an empty `QString` written to a label that is already empty, as with the user-action label. The comparison sees them as equal and skips the write, which is what happens today. A null versus empty string also compares equal in Qt, so there is no change there.

A test should pin down the contract directly. It should check that writing the same text to a line edit emits no `textChanged`, and that a different text is written. It should check that an unchanged style sheet is not re-set and that `setIndex` skips an equal index. It should check that `setChecked` changes the state without emitting `toggled` and does nothing when the state already matches. It is also worth having a check that entering unnormalised time fields ends with two-digit values and does not recurse without bound.